The remote print store tests only build and pass on a POSIX system. The test file pulls in POSIX headers, runs a FIFO and symbolic-link case through a forked child, and expects the English glibc text "No such file or directory" when a document is written into a missing folder. We also ship on Windows, where none of this compiles and the system's wording differs. The tests that make sense everywhere should build and pass on both platforms. The checks that only exist on POSIX should still run there, kept apart from the rest of the suite.

Today the store test file holds everything itself. It has an anonymous namespace with ReadFile, WriteFile, EveryByteDocument, Walk and the kJobsWithoutKey statement text. It defines the RemotePrintStoreTest fixture with its start and finish helpers. It includes support/InChild.h, sys/stat.h and gmock directly. At its end sits DocumentsGoOnlyIntoRegularFilesOfTheOwnersOwn, which uses mkfifo, create_symlink and RunInChild. Those are why the file cannot build on Windows. UnwritableFileNamesTheFileAndTheReason also hardcodes "No such file or directory", which is only the POSIX strerror text for ENOENT.

I don't want to scatter platform conditionals through the middle of one test file. Instead I split it along the platform line. The fixture and the shared helpers move into a RemotePrintStoreFixture.h header, inside a store_test namespace. Both the portable test file and a new POSIX-only file include it with `using namespace store_test`. That way neither file redefines the helpers, and the start and finish steps stay identical between them.

The symlink and FIFO test moves unchanged into its own file. The build can then add that file only on POSIX, and nothing about what it checks is lost. Its five cases stay as they are: a new file, an older world-readable file, a link to another file, a dangling link, and an unread FIFO. It still uses RunInChild to detect a blocking write. I prefer moving it to rewriting it with #ifdef guards. The whole test is about POSIX file semantics, and a Windows version of it would be a different test.

For the missing-folder reason, the portable test should compare against a constant, kMissingFolderReason, from a support/OsTexts.h header that carries the wording each system uses. I still need to confirm the exact text Windows produces for writing into a folder that does not exist, probably the "path not found" message rather than "file not found". The check should stay a substring match on error.what(), alongside the file name. The file drops its includes of fstream, iterator, set, sys/stat.h, gmock and InChild. It keeps functional and TemporaryDirectory, and the fixture header now has to supply the rest.

Other files need the same treatment. StoreFixture seeds its company numbers with `::getpid()` from unistd.h. That becomes a portable RunUnique, so tests running side by side still get distinct numbers. The poller fixture swaps LoopbackListener for a LoopbackPort helper. Its temporary folder gets the accented name "Impressão ç", which the ANSI code page and UTF-8 spell differently. Paths in the expected command lines go through Utf8FromPath instead of `.string()`, because on Windows `.string()` converts to the ANSI code page and would not match. The poller's ordering test writes documents that hold every byte value plus CR LF and Ctrl-Z, so a text-mode write on Windows would show up as a mismatch.

The tests should pin down that the portable store tests compile without any POSIX header and still assert the same behaviour. The unwritable-file error must name both the file and the system's own reason. On POSIX, the moved test must still refuse links and FIFOs, must not block, and must leave the new file readable and writable by its owner only. After the split I should check that every helper the portable tests used, such as Walk, EveryByteDocument and kJobsWithoutKey, is reachable through the new header.